When a design is started on a machine without its hardware, every device that cannot open tells its own message. A design with several BMC devices but no libad4 library, plus a relay card whose COM device file is missing, produces a pile of near-identical dialogs, each repeating the same long reason about the missing library. BMC names such as the meM-ADDA's also keep the line break from their library button in the text. Each start of a design should report all its unopened devices together in one message. Each device should be named with its connection on a single line, and a reason that several devices share should be given once. Every start should do this again, including devices inside macros.

Today each hardware device reports on its own. When it fails to open at the start of a run, it builds its text with UnopenedDeviceText from its name, its connection and a reason, and hands that to the RunMessages reporter. The text reads "name at connection: the device cannot be opened (reason). The simulation goes on without it." That is fine for one device. For five BMC devices that all depend on the same missing libad4.so, the user gets five messages that differ only in the name and the connection, and the relay card adds a sixth. Some reports are not in that shape at all, such as "TCP client: the host is empty.", and they arrive as separate messages as well. The BMC names also carry a '\r' (for example "BMC\rmeM-ADDA"), and it ends up inside the message.

I want a start of a design to behave like a transaction for reports. Between a begin and an end, reports are collected. At the end, everything collected goes out as one message. Starts can nest: the root sheet's start runs the start hooks of macro sheets, and other callers may open a bracket too. So only the outermost End tells anything. A stray extra End must do nothing, and a report made outside any start is told immediately, as it is now. The gathering state needs to be queryable so callers and tests can check it. A start that collected nothing must tell nothing.

The combined text needs clear rules. No devices gives an empty string. A single report, or the same device reported twice, reads exactly as the single-device text does now, so existing messages and their tests keep working. With several devices, a header line comes first. Then devices that share a reason are listed together, each as "name at connection" on its own line, followed by one "Reason: …" line. A device with its own reason gets its own block, and a device with neither connection nor reason is just its name. Reports that are free texts are kept as they are, without duplicates, in the order they arrived. The reason gets a final period only if it lacks one, so "libad4.so is … folders." is not doubled. Names are flattened so that '\r' becomes a space. German ("an", "Grund:") and French ("sur", "Raison :", with the French space before the colon) need their own wording.

The bracket belongs on the hardware services, not on each device. Devices cannot know when a start is complete, but the sheet's PrepareSimulation does. So SimulationHardwareServices gets a begin and an end around the whole start: once, covering the root and every macro's inner sheet. The end must still run if a start hook throws, or the bracket stays open and every later report disappears. Those start hooks may need a look to be sure they all fall inside the bracket.

The alternative the current code suggests is that each device remembers it has already told its message and skips repeats. That does not help here, because the repeats come from different devices, not from the same one. Removing duplicates at the reporter by matching text would not merge shared reasons either.

The tests should pin down three things. First, the text rules, case by case across languages: single, duplicate, free text, shared reason mixed with own reasons, missing reason, and texts only. Second, the nesting and extra-End behaviour of the bracket. Third, a real design: three BMC devices on the sheet, two in a macro, and a relay card, started twice with AbsentHardware. Each start must give exactly one message that contains every device line, mentions the library reason once, and has no '\r'.